Several sources and tests around the Outlook conduit have lines wider than the project's formatting limit. Argument lists, braced initialisers, ternaries and lambda calls run past the column limit, so the files no longer match what the formatter produces, and any formatter run shows unrelated noise. I want these files brought back in line with the project's formatting rules. This includes the Outlook event kill test, the conduit implementation and header, the contact data code and the conduit delete test. It should be layout only: no change in behaviour, arguments, strings or test expectations.

The Outlook event kill test has three places that are probably over the column limit now. The first is `driverArguments`, which packs its fifteen driver arguments several to a line inside a single braced return. The second is `KillRun::mapPath`, where the ternary that picks between `calendar-outlook14.plist` and `calendar-outlook.plist` sits on one long line. The third is the range-for in the Outlook 2011 two-way kill test, which lists its kill points in a braced list aligned under the loop header. The other conduit files have the same problem: long `if` initialisers, function signatures, `showProgress` calls, the `records` call with its lambda, the `Dictionary` alias and the `deleteOutlookRecords` calls in the delete test.

I'd rather rerun the project's formatter over these files than wrap lines by hand. Hand wrapping would only fail the next formatter run. For `driverArguments` the formatter's output puts one element per line. That is long, but it puts each flag and each value on its own line in an obvious way, and it is what the formatter settles on. I'll accept that and not fight it with manual grouping or formatter-off comments. The ternary in `mapPath` breaks after the `=`. The range-for list moves to its own indented line under the `for`. In the header, the trailing comment on `excluding` loses its extra padding, since comment alignment changes once the neighbouring lines settle.

This is whitespace only, so the edge cases are the ones where reflowing could change meaning by accident. The `driverArguments` list must keep exactly the same order, since flag/value pairs like `--outlook-version` and `version`, or `--timeout` and `60`, depend on adjacency. The kill point list must keep the same six entries, including the two that append `half`. The ternary condition `version == u"14"` must stay intact. The lambda bodies in the contacts `records` call must keep their captures and statements.

No new tests are needed. What has to hold is that the existing suites pass unchanged: the Outlook event kill tests, including the 2011 variant, and the conduit delete tests. A formatter check over these files should then report nothing. I'll also look through the rest of the project for other files this reflow should cover, so the tree ends up consistent rather than fixed piecemeal.